When HYPM, HYPU or HYPF fail because every form of the sum loses too many digits to cancellation, they report the same code as failing to converge. Users cannot tell a precision loss near a zero of the function from a true non-convergence. They need a separate math-error code with its own message text.

Today the hypergeometric functions return their convergence code, -141 for M and U and -145 for F, whether no form of the sum converged within its limit or a form converged but its terms outweighed the result by more than kMostLossKept. Those are different faults, and the user should see which one happened. I am adding kErrHypergeometricPrecision at -147 to the special-function error enum. A TSeriesSum failure then picks -147 only when the sum converged and Loss() exceeds kMostLossKept, and falls back to the convergence code otherwise. I will also update the header comment that describes the failure codes.

Every math-error code needs a string in the program's string table. So -147 needs a text row, which probably lives in another file that I still have to check. The entry-point test counts ExprErrorTextRows(), so its expected count goes from 60 to 61. The existing loop already checks that every row has a negative code and non-empty text, and that will cover the new row.